The CLI's smart command decides its verdict and builds its history/JSON record on its own, separately from the GUI's smart dialog. The two can disagree. When a drive fails, the CLI prints nothing about why: there is no hint about firmware and no description of the failure. A completed run also never states its answer, meaning the speed the disc is fit for. I want the CLI smart run to end with the same judgement, the same record and the same explanatory text as the GUI. Users and saved records should then agree no matter which front end ran the test.

Today `CSmartConsole` does more than print rows. `RowVerdict` counts `m_failed` and `m_notRecommended`. `RowSample` stashes an `OuterTrackSample` per row, and `RecordRows` converts those into `SmartRow`s, mapping `kSampleFit`, `kSampleNotRecommended` and anything else onto the record's row results. `RunSmartCommand` then fills a `ScanRecord` field by field: kind, program, version, drive, disc, start time, outcome, rows and duration. It picks the outcome from the counts. An unfinished run is aborted. Any failed row means `FailureOutcome(run->LastTransportError())` with `kExitDriveFailure`. Any not-recommended row means `kExitNotRecommended`. Otherwise the run is OK. This is a private reimplementation of judgement and record shape. The GUI's `KeepSmartRunInHistory` does the same work its own way, which is why the two drift. The same logic also never gives the user a final answer line or a reason on failure.

My plan is to strip the console back to display only: the row line, `m_done` and `AllDone`. Judgement and record building move into shared code in results. The run itself supplies the per-row ends via `run->Rows()`, so the console's sample cache is no longer needed. `JudgeSmartRows(ended, complete)` gives the outcome, its cause and the fit speed. `SmartRunRecord(start, rows, ended, end, seconds)` builds the record from a `RunStart` that holds program, drive, disc type, disc fields and start time. The programme version presumably gets filled in there, but I should check that. I considered keeping the counters and only sharing the record builder. That would leave the verdict rule duplicated, and that duplication is the actual source of the divergence.

The output follows the judgement. If the run completed, I print `SmartAnswerText(end.fitSpeed)`. If the outcome carries no verdict (`HasVerdict` false), the cause comes from the first row without a reading. Only a firmware refusal gets the "Firmware not supported.Please flash to latest version." line, and every such failure gets `DescribeRunEnd(outcome, cause)` on stderr with `kExitDriveFailure`. With a verdict, the exit code is `kExitOk` when there is a fit speed and `kExitNotRecommended` otherwise. That is a subtle shift from "any not-recommended row": what matters now is whether some speed is fit, so I need to confirm `JudgeSmartRows` matches what the GUI dialog shows.

On edge cases, a Ctrl-C after the last row must still count as complete. So `complete` is taken from `AllDone()` before anything else, and the run is judged normally. An incomplete run keeps the old path: an optional newline on a terminal, the stop text, and the interrupt's exit code or `kExitInterrupted`. Its record is still built, from the partial rows with `complete` false. The duration is measured before the record is built, so it covers the same span as before. Snapshotting `g_lastLba` under `g_discLock` stays, but into a local, which also removes the odd double write to `record.disc.lastLba`.

Other work goes with this. `results/run_record.h` and `results/run_end_text.h` need including, and the old `cli/scan_report.h` include goes. The scan command and the GUI dialog should move onto the same `RunStart`/record path, so all three front ends share one vocabulary, including a single `RunOutcome` in place of the scan-only `ScanOutcome`. `KeepInHistory` and the JSON commit keep taking the record unchanged.

Tests should pin down `JudgeSmartRows` cases: all rows fit, a mix with the fastest fit speed, no fit speed, a first failing row that is a firmware refusal versus a timeout or drive gone, and an incomplete run. They should also check the CLI exit code and stderr text for each case, and that the CLI and GUI produce identical records for the same rows.